Two test suites each build the station's credit note against an invoice by hand, as a 1560-character fixed record with the same field positions. The layout should be defined once, in the shared invoice test helpers, so both suites send the same wire command and stay in step.

Today `RewrittenSums::credit` and `BalancesToTheCentTest::creditNote` each fill a `FixedMessage(1560)` field by field. The fields are the date at 1, the reference at 21, the outlet at 41, the invoice number at 121, the confirm number at 281, the amount at 301 and the group at 1521, each 20 wide. Each then adds the `@@SendCNToPayInvoiceNumber@@` prefix. The two copies already differ slightly: one calls `text::ToWire` on the record text only, the other on the prefixed string. If the record layout changes, both copies have to be found and fixed.

I'll put a plain struct with named fields and a command builder next to `CompletionReply`. A long positional argument list would make a swapped reference or outlet easy to miss. The confirm number goes in as a QString because callers differ. In the integrity suite `confirmNumberOf` probably returns a number, so that caller formats it with `QString::number(..., 'f', 0)`. I still need to check that this matches what the numeric `put` wrote before. The prefix is plain ASCII, so converting only the record should give the same bytes either way, though that is worth confirming. The reports suite also no longer needs its `FixedMessage` using. The test is that both suites still get `@@CNToPayInvoiceNumber-Accepted@@` and their balances still check out.